On Linux/X11 the program's window shows no icon in the title bar, task bar or window switcher. The main window also cannot be driven from the keyboard. Pressing Alt alone or F10 should highlight the first menu. Arrows and Return should pick an item, and Escape should leave the menu bar and return focus to the window. Keys pressed outside the menus must not reach the exercises. Keyboard users currently have no way to reach the menu commands.

Today the constructor sets the window icon from a single resource, ":/tavori/tavori.png". Under X11 every icon size travels in one window property. If the only image is a large one, the property is bigger than the largest request the server accepts, so the window ends up with no icon. I will build the icon from separate files at 16, 22, 24, 32, 48, 64 and 128 pixels and leave out 256. That covers what title bars and switchers ask for and keeps the property small. The resources probably need those sized PNGs added, and this needs checking. A test should assert that the largest available size is 128×128 and that a 64 px pixmap still exists.

For the menu keys, I will put the Alt/F10 handling in a separate helper, enableMenuBarKeys, called after buildMenuBar. Its header and implementation still have to be written. When the user presses Escape, the menu bar hands focus back to whatever widget had it before. At startup nothing has explicitly taken focus, so I call setFocus() on the window in startUp once it is shown. The test should send the keys through the window handle. Right, Down, Return, Space and 5 on their own must leave questionState at -1. Alt and F10 must each focus the bar on its first action, and Escape must unfocus it. Alt, Right, Down, Down, Return must set displayTicks to 2.